A large server answer built from many tiny values, such as "[[],[],...]", a deep nest or thousands of small records, makes Plimsy build a parsed document many times larger than the text and can exhaust memory. Such answers should be refused with a clear decoding error before parsing. Ordinary answers, and any small answer, should decode as before.

Today JSONAPISingleResponse::decode hands the body straight to json::parseObject. JSONAPIResponse tries readListing first and falls back to parseObject when that fails. The memory a parsed document takes tracks how many values and containers it holds, not how many bytes the text has, so a compact but intricate text blows up. A cap on body size would refuse big honest answers and still let through a moderately sized nest of empties. So I want a cheap single pass that counts values and containers while skipping over strings and their escapes, then compares an estimated cost against a multiple of the text size. Each value costs 16 bytes, each container another 96, and the budget is 3 bytes per byte of text. Texts up to 1 MiB are never refused, since they cost a few megabytes at most whatever their shape. I count commas and colons as values and each opening brace or bracket as both a value and a container. Bytes inside strings are ignored.

The check belongs in the JSON reader next to the parser, and a small JSONAPI helper, refuseIntricate, turns its verdict into a DecodingError that gives the body size. Both decode paths call it before parseObject. In the listing path I also reset the response after readListing gives up, so its partial work is freed before the full document is built. Tests should pin down four things. A large "[[],[],...]" body is refused. A large body of long strings passes. Any body at or under 1 MiB passes. Commas, colons and braces inside strings, including escaped quotes, are not counted.